When an instructor opens the stored configuration of an instruments concentration test result just to look at it, the duration is read-only, but the number of instruments and the number of figures can still be changed in their lists. That makes view mode look editable and invites changes that will never be used. In view mode every setting should be locked, while editing a configuration should keep working as it does now.

In AC server mode, frmInSStart gets its configuration through the SetACConfig of SettingsDialogBase. That fills txtDauer, the two combo boxes, the mode options and the display time from a split string such as "720;6;12;1;3;". When onlyViewConfig is set, the base probably locks text fields and options but does not know about this form's combo boxes. The new test does expect the duration to be read-only and the mode option to be disabled, which fits that. So cmbAnzInstrumente and cmbAnzZahlen stay enabled. I could teach the base class to walk every combo box, but that changes behaviour for every settings form. The narrower fix is to override SetACConfig in frmInSStart: call the base first, then disable the two lists only when onlyViewConfig is true. The default argument must match the base so existing callers still compile. The header needs the override declared, with a short comment on why.

The test covers both directions. In edit mode, the values from "720;6;12;1;3;" must land in the right widgets: duration 12, six instruments, twelve figures, mode 1 checked, and the display time enabled and showing 3. Pressing OK must emit exactly that string and close the window. After flushing deletes, a second form opened in view mode must have the duration read-only and both combo boxes and the mode option disabled. Pressing OK there must add nothing to configs.